A distributed job currently ships the whole observed analysis state to every rank: the run's settings and points, but also every table and sum that the first rank computed from them. That makes jobs much larger than they need to be. It also means that any new derived field must be hand-added to the encoding, or the build breaks on its size check. Jobs should carry only the run's parameters and the observed points, and each receiving rank should rebuild the rest exactly as the first rank did. Bytes that are cut short, come from another build, or cannot yield a valid state must still be refused.

Today `encode_job` writes the header and then walks `visit_state` over the `AnalysisState`, and `decode_job` reads it back the same way. The field list covers the axes, times, simulation and centre counts and the analysis and process types. It also covers everything derived from them: `l_values`, `pair_sums` and the per-species variants, `k12`/`k21`, `n_parents`, `poisson_table`, `offspring_counts`, all the `sector_*` arrays, the grid fields and `coordinate_resolution`. A `static_assert` that `sizeof(AnalysisState) == 840` guards against a forgotten field, but it fires whenever any derived member changes, even one that has nothing to do with what a rank needs to receive.

The underlying problem is that the encoding treats computed results as inputs. Those vectors and sector tables grow with the data, so they dominate the message. They are also fully determined by the parameters and the points, so shipping them duplicates work that each rank can do. Keeping the encoded list in step with a struct that keeps gaining derived members is fragile.

So I want to send only what cannot be derived: the parameter fields plus `points`. On decode, I rebuild everything else with `complete_run_state`, passing `header.function.direction`, because some derivation depends on the requested direction. I'll rename the visitor to `visit_parameters` and keep the single template for both directions, so the writer and reader lists cannot drift apart. I'll also move the size check onto `RunParameters` at 88 bytes, so it only trips when a real parameter is added. I could keep the full dump and just loosen the check, but that keeps the size and the drift. Re-reading input files on each rank is another option, but it probably assumes every rank can see them, which the byte channel is meant to avoid.

The layout changes, so `kJobMagic` moves from 3 to 4 and bytes from an older build fail the magic check rather than being misread. In `decode_job` I keep refusing anything that is not fully consumed. I check `r.done()` first, so a truncated or over-long buffer never reaches the derivation, and only then return whether `complete_run_state` succeeded. A well-formed job whose state cannot be built is therefore refused too. While here, I'll make `Writer::append` use a range insert instead of resize plus `memcpy`. It no longer needs the zero-length guard, and it handles an empty field such as an empty points vector without passing a possibly null pointer to `memcpy`.

The header comments for `encode_job` and `decode_job` need to say that only parameters and points travel and that decoding derives the rest. Any golden-byte cases in the codec tests probably need a look, since the magic and the field order change. Callers that relied on the decoded state carrying the sender's exact derived tables should be checked, but they should get equal values, since the derivation is the same.

The codec test's `small_state` must now be a state that `complete_run_state` can actually complete. That means setting `y_axis`, the interval fields, `n_centers`, `n_points` and a bivariate cluster run with three points of two species. The test should check that the header's function kind, estimator and bandwidth round-trip. It should also check that the derived fields come out right: species counts of one and two, `coordinate_resolution` of 50 from coordinates at a 0.05 step, `grid_scale` of 10, `grid_halves` of 1, a `poisson_table` of size 3 and five `l_values`. Finally it should confirm that every truncated prefix is still rejected.